Each GUI test class repeats the same setup. Every test case loads resources, moves into a scratch working directory, makes a fresh settings file before each test and drops it afterwards, and builds the speech preferences a run starts with. Some classes also pick the dictionary reading or a starting speed. This boilerplate should live in one shared place, so each test says only what is special about it and the classes cannot drift apart.

Today AozoraTest, ReadingPaneTest and ReadingsTest each derive from QObject and each write their own initTestCase, init and cleanup. These call InitResources, check and enter a QTemporaryDir, create a ScratchConfig, optionally call ChooseDictionaryReading, and reset SpeechPreferences with speed 20. They also keep m_cwd, m_config and m_start as members. Only small details differ. AozoraTest also sets YOMI6_MECAB_DIC once per class, and ReadingPaneTest chooses the dictionary reading before every test. I want a GuiTestCase base in the support file that owns these slots and members. Subclasses state their options from the constructor, and the base offers InitClass, InitTest and CleanupTest hooks for anything extra. I prefer that to a helper the tests call from their own slots, because Qt still finds the base's private slots while the subclasses keep only their test slots.

The order has to be kept. The scratch config is created first, then the dictionary reading is chosen, then m_start is reset and the optional speed applied, and the hook runs last. In cleanup the hook runs before the config is destroyed. I will also wrap QDir::setCurrent in QVERIFY, since the old code ignored its result. The tests then read the state through cwd(), config() and start() instead of the members. Once converted, the suites should still pass unchanged, which shows the behaviour is preserved.